Several failure paths in the HTTP downloader end badly. If a range worker thread cannot be started, or anything throws while workers are running, the process can abort instead of failing that one download. A huge or wrong total is only found to be too large once the disk fills. A resume record left by a different address can be applied to a new file. A gzip single stream that is cut short looks complete, and the probe and single stream can wait forever on a silent site. Each of these should fail the one download cleanly, with a clear message.

Today `ranged_download` keeps a `std::vector<WorkerThread>` and joins it only at the very end. If the monitor loop throws, or a `std::thread` constructor throws `std::system_error` partway through the start loop, joinable threads are destroyed and the program terminates. `running->count` is also set to the planned number of workers up front. So a worker that never started would keep the monitor's wait from ever seeing zero. Meanwhile the job runner is starting to catch exceptions from `fetch_job` and turn them into a failed run. That only helps if nothing on the way out calls terminate.

I'll put the workers behind a small owner class instead of adding try/catch around the existing loop. Its destructor joins every started thread. If it has to do that while threads are still joinable, which means an early exit, it first stores an error in the chunk table so the workers stop at their next claim. `start` raises the running count before it creates the thread and lowers it again if creation fails. It also marks the slot ended, so `active()` ignores it, and leaves a "Could not start the download" error in the table. If every start fails, the count stays at zero, the first wait returns at once, `active` is zero, the loop saves and breaks, and the stored error comes back as the result. I use a deque because `start` keeps a reference to the slot it just added. `wait` and `active` take over the tick wait and the `count_if` that the monitor does inline today.

The disk check has to come before `chunk_size` and `count`. The `received` vector and the record's done list are sized by `count`, so an absurd total could exhaust memory before any write fails. I compare `total - held` against `free_disk_space` of the target's folder. `held` is `min(total, allocated_size(part))`, so a partial file's existing blocks count and the subtraction cannot wrap. If free space is unknown, the check is skipped. The failure text uses `system_error_text(ENOSPC)`. The helpers for this live in the platform file code. There, `reserve` also starts refusing sizes beyond `off_t` and truncates back to zero after a failed reservation.

For resume, the current check matches ETag, Last-Modified, total, chunk, the length of the done list and the partial file's size, but never the address. Two addresses serving files of the same size with no validators would therefore share a record. The new rule: the validators must still be equal, and either the URL is the same or the probe supplied an ETag or Last-Modified that vouches for the file's version. The remaining size and part checks stay as they are.

In `single_stream` I stop setting `accept_gzip`. With compression, a body cut short cannot be told from a whole one, and the total is unknown. Asking for the stored bytes gives a length to check against. Whatever makes the request send `accept-encoding: identity` rather than simply omitting gzip probably sits in the HTTP layer and needs a look. Both the single stream request and the probe request get `stall_limit = timings.stall`, the same silence limit the range workers use.

Tests should pin down the following. A gzip-capable site is asked for identity, the stored bytes arrive, and the job knows its total. A hanging probe, and a hanging single stream after a probe without Content-Range, give up at the stall limit. A range answer without Content-Range succeeds when the body length is right and fails with "The connection closed early" when it is one byte short. A too-large total fails early with the disk message. A record from another address with no validators is not reused. Thread start failure is harder to force, and could be tested through the thread support helpers.